Two problems in the case file dialogs. In the store dialog, pressing Esc always stores the case. If no name is typed, it is written under the default name, so there is no way to back out of a save. Esc with an empty name should leave without writing anything. Enter with an empty name should still store under the default name, and Esc with a name should still store. The retrieve dialog also lacks a help page of its own. F1 there shows the main menu's page. It should show a page about retrieving, and the menu's page should return when the dialog closes.

Today save_case loops over name_entry with exit keys Esc and Enter, trims the result with typed_name, and then calls store with either the name or kDefaultCaseName. name_entry returns void, because it throws away the key that edit_text_field hands back. So save_case cannot tell Esc from Enter, and the comment in the loop says as much: Esc stores too, and an empty name stores under the default. That is why Esc on an empty name writes a file.

The smallest fix is to let name_entry return the Key from edit_text_field. save_case then keeps it and returns before store when the trimmed name is empty and the key is Esc. I check the trimmed name, not the raw field, so blanks count as empty, as the header already says. The name also has to be empty at the moment of exit, however it got that way. A name typed and then cleared, or a bad name cleared after its error window, all fall into the same check, since the field keeps its text across loop passes. I considered adding Esc to some separate cancel path inside name_entry, but the key is already reported by edit_text_field, so passing it up is cheaper. retrieve_dialog just ignores the returned value.

For the retrieve help page, the store dialog presumably pushes its own HelpTopic somewhere outside this view. I want the same for loading. I'll add HelpTopic::retrieve_dialog = 43 next to store_dialog and print_window, and push it with ui.push_help(..., ErrorHelp::outer) for as long as the dialog is open. ErrorHelp::outer should mean a failure that leaves the dialog is reported with the help of the screen before it, which matches the header wording. I'll widen that wording from "the store dialog" to "each dialog".

The awkward part is scope. Today load_case keeps the dialog window open past the loop, calls apply_stored_case, then dialog.close(), then possibly the gas-count message_window. If the help guard lived in load_case, the gas-count message would still carry the retrieve page. So I'll move the reading part into a retrieve_dialog helper in an anonymous namespace that returns std::optional<StoredCase>. The help guard, the names list and the dialog window all end when it returns. load_case then applies the stored case and shows the gas-count message with the main menu's help back. The explicit dialog.close() goes away because the guard's scope ends it. The whole file is still fetched and checked before the case changes. This needs the optional include.

The help text file needs a page for topic 43. The help tests grow their numbered item count to 360 and expect topic 43 to start at item 341. The shipped-file check rises to at least 360 items, so the shipped help file must actually gain that page. The header comments on save_case and load_case should state the empty-name behaviour.

The tests should pin down several things. For the store dialog, Esc with no name typed, with blanks only, with text typed then cleared, and with the field cleared after a bad-name error all leave the directory empty and the case unchanged. Each case also leaves no windows open and no keys pending. For retrieval, F1 in the dialog shows item 341 first. After the dialog closes the help topic is main_menu again and the window count is zero.